The registry tests and the modules tests each build their own loopback socket inline: one to get a port that nothing listens on, another to get a server that accepts connections and never answers. The code is copied between files. One copy ignores the results of bind and getsockname, so a failure there would hand back a garbage port and the test would check the wrong thing. The silent server's descriptor is closed by hand at the end of the test and is never closed if an assertion returns early. I want one shared, checked way to get both kinds of port in these tests.

Today the registry end-to-end test opens raw sockets in two places. In DirectoryRefuses it builds a loopback socket, binds it to port 0, reads the chosen port back with getsockname, stores the number in closedPort and closes the socket. A lambda later turns that number into a string for the "nothing listens" case. In KilledWhileHoldingTheLock it binds and listens on a SOCK_CLOEXEC socket named silent, copies the port into ini.port, and calls close(silent) by hand near the end. The modules test has its own ClosedPort() that does the same steps as the first case but never checks what bind or getsockname return.

So the same logic lives in three places. The unchecked copy can quietly return 0 or an unrelated port. The manual close of silent is skipped whenever an ASSERT earlier in KilledWhileHoldingTheLock returns, and the descriptor leaks for the rest of the test binary. Putting the socket in an object that owns it fixes both. The object is mqtest::LoopbackPort in a new loopback_port.h. Its constructor flag says whether to listen, port() gives the number (0 on failure) and text() gives the decimal string the ini fields want. The destructor closes the socket.

I could have moved ClosedPort() into a shared header as a free function. That covers the closed-port case only, not the silent server, and it leaves a second helper and a hand-managed descriptor. One RAII type covers both. There is one difference in meaning. The old closed-port code closed the socket right away. LoopbackPort(false) keeps it bound but not listening for as long as it lives. A connect to a bound, non-listening TCP socket on Linux is still refused. Keeping it bound also stops another process from taking that port in the middle of the test, which the old close-then-reuse approach allowed. I should check that the class really binds without calling listen in the false case. It should also keep SOCK_CLOEXEC, so that the children made by Spawn do not inherit it. The silent socket had CLOEXEC before, and the stuck child must not hold the listening socket open after the parent's object goes away.

Callers assert port() is non-zero right after construction, so a setup failure stops the test with a clear message instead of running against a bogus port. The "nothing listens" lambda captures closed by reference. That is fine because cases is used inside the same scope. The arpa/inet.h, netinet/in.h and sys/socket.h includes are no longer needed here and go.

Alongside this, two clock tests each define the same SetClock that sets MQ_TEST_CLOCK_OFFSET. That moves into the store fixture header as an inline helper. The header also drops RemoveOne and <ftw.h>, which probably nothing uses now. I need to grep for any remaining RemoveOne users before deleting it.

What the tests must still show is unchanged: with the closed port, the registry refuses and neither file nor directory changes. With the silent port, the stuck writer is killed while holding the lock and the waiting one succeeds. The file should end up as before plus the ch3 line, and Modules() should read "app1,app3". A quick check that LoopbackPort(false) refuses a connect and LoopbackPort(true) accepts one would pin the helper itself down.